The game refuses to start when data/database/Enemy.dat is missing. It shows a load-failure box and closes, even though the enemies belong to the stage and the stage's own set-up already stops the game if it lacks them. The start-up database load should no longer insist on the enemy file. A missing Enemy.dat should let the game start normally with the rest of the database loaded. Other database files, such as Class.dat, must still stop the start-up when they cannot be read.

Right now LoadGameDatabase treats Enemy.dat like every other database file. If it cannot be read, the user gets the dialog "data\database\Enemy.dat のロードに失敗！", the window closes and FriendTable stays empty. The enemies are really the stage's to read, and the stage's set-up already ends the game when they are absent. So failing here only blocks a start that could otherwise go ahead. I'll take the enemy read out of the start-up load and probably leave it to the stage path. I won't just swallow the error for that one file, because that would leave two owners for the same data. I still need to check that the stage loading really reads the enemies and does not rely on them being loaded earlier.

The existing test removes Enemy.dat to prove that a read failure stops the start-up. It has to use another file that is still required, Class.dat, with the matching message text. A new test should pin the opposite case. With Enemy.dat removed, LoadGameDatabase returns true, no dialog box appears, nothing is closed, and FriendTable still holds its 4 entries from the written project.